The step model's setters each carry their own copy of the same boilerplate. Each one compares the value, takes the model lock, stores it and then notifies. The message-list variants instead open a list, lock, apply the change and send after unlocking. The two copy routines, one for the UI and one for the audio thread, each duplicate the same field-by-field copy and the same count of effect messages. This repetition makes it easy for one path to drift from the others. I want the step code reduced to one shared pattern, with behaviour, messages and locking unchanged.

Today every StepData setter that goes through a message list repeats the same shape: build a ModelMessageList, open a scope holding ModelLock on getPluginModel(), call the make or apply routine, leave the scope, then send the messages. setFromString, setAsEmpty, setAsStop, setAsNote, setAsStopNonChordNotes, clearExtraDataValues and copyDataFromOtherModel all do this. The scalar setters (setNoteValue, setOctaveShift, setVelocityD, setStrum) each compare, lock, assign, unlock and call notify. copyFrom and copyFromOnAudioThread share ten field assignments and the effect-count logic word for word. The only difference is that one adds messages to a list and the other calls notify directly.

The duplication is a maintenance hazard more than a bug. If a field is added to the step and only one copy routine learns about it, the audio-thread chord-change copy and the UI copy silently diverge. The message ordering (send only after the lock is released) is also a rule that each setter upholds by hand.

For the message-list setters I'll add a small template in the anonymous namespace that takes the model and a callable. It builds the list, holds the lock while calling the change with the list, and sends afterwards. Each setter becomes a one-line lambda. For the scalar setters I'll use storeLocked, which is being added next to ModelLock so PageModel and PatternModel can use it too. It returns false early when the value is equal, otherwise locks, stores and returns true, and the caller notifies only on true. This keeps the early-return-before-lock behaviour. Comparing outside the lock matches what the code does now.

For the copy, I'll pull the assignments into a private copyValuesFrom that returns how many "extradataChange" messages belong with the copy. That is one if the step had effects before, plus one per entry taken by copyWrittenEntriesFrom. Both public forms then loop that many times, adding to the list or calling notify. Returning a count rather than a message list keeps the audio-thread path free of allocation. The audio-thread comment says this copy must not lock and must not allocate once set up, so the helper must not touch the lock or build a list. copyValuesFrom does neither.

Edge cases: the "no model, no lock" case. ModelLock on a null model presumably does nothing, and the helpers just pass the pointer through. The order of hadEffects sampling must stay before copyWrittenEntriesFrom, otherwise the count changes. Velocity is a double compared with ==, as before, so NaN behaviour is unchanged. The lambdas capture this, or other by pointer, which is fine because the call is synchronous.

Tests should check that each setter still emits exactly the same message once and nothing when the value is unchanged. They should check that copyFrom and copyFromOnAudioThread produce the same field values and the same number of "extradataChange" messages. That holds for targets with and without prior effects and sources with several written effects. Messages should still arrive after the lock is released. The header needs the copyValuesFrom declaration beside copyFrom.